Converting a whole UTF-8 file to GB18030 today never fails. Malformed bytes quietly become U+FFFD and zero bytes vanish, so a corrupted file comes out looking fine. Whole-file conversion should refuse input that is not valid UTF-8 and report the byte offset of the first bad sequence. For valid input it should give exactly the same bytes as now.

At present utf8ToGbk is lenient by design. Each malformed UTF-8 byte becomes the GBK code of U+FFFD, and afterwards std::erase strips '\0', so U+0000 disappears. That suits fragments, but for a whole file it hides damage. I want a strict companion that returns a small struct holding the Text and an optional invalid offset. I would rather not add a flag to utf8ToGbk or change how it behaves, because existing callers rely on the lenient behaviour. My plan is to check the input first with utf8::readCharacter, stepping through by character.length. I stop at the first character that is invalid or has scalar 0, and return empty text with that offset. Only when the whole input passes do I call utf8ToGbk, so the mapping is the same by construction.

Some edge cases count as invalid: a sequence cut off by the end of the input or by an ASCII byte, surrogates, overlong forms, anything above U+10FFFF, and lead bytes such as F5 or FF. The reported offset is where the bad sequence starts. The tests should pin down three things: strict and lenient give equal bytes for valid text, including supplementary characters; empty input gives empty text; and each bad case above reports the right offset with empty text. The header also needs <optional> and <cstddef>.